The bench programs read their command line after the application object already exists. They have no --version, and bench_barcleanup parses its own options in a different way from the other benches. I want every bench to answer --help and --version with that output alone, exiting 0, and to read its options in one shared way.

Today readBenchOptions takes a QStringList. That means the caller has already built its arguments, probably from the application object. The function registers its own -h/--help and prints parser.helpText() itself. It knows nothing of --version, and it writes its own "--help lists the options" refusal. bench_barcleanup skips it entirely: it builds a QCoreApplication, then uses parser.process with its own ticks and engine checks. There --engine defaults to "both", not to the shared rule of SQLite, plus MariaDB when a server is named. To have --help and --version say nothing else, the options have to be read from argc/argv before any QCoreApplication is made.

So I am changing the header signature to take argc and argv and to build the argument list with fromLocal8Bit. Help, version and refusal go through the shared commandline::readToolOptions and refuseToolUse, with the program name taken from argv[0]. The header comment has to say that --version also ends the run with 0. bench_barcleanup moves onto readBenchOptions, with a ticks option that defaults to 15 and must be at least 1. Tests should pin down three things: --help and --version exit 0, a bad --ticks exits 2, and an unknown option exits 2.